Today a tab's gain and phase chart series are passed around as two separate loose references, both to the sweep and on the design tab. The two series belong together as one frequency response. The tab should also be able to hold a further response, such as another filter family or a reference curve, beside its own. Each response should travel as a single unit, so that a sweep always writes its gain and its phase into the same pair.

Right now `sweepCascade` takes `PlotSeries& gain` and `PlotSeries& phase` as separate parameters. `DesignTab` holds them as two reference members, and `run` passes `tab.gain, tab.phase` through. Nothing ties the two together, so a caller could pair the gain of one response with the phase of another. Adding a second response to a tab would also mean another loose pair of fields. I want a small aggregate of two `PlotSeries&` that names "one response". It sits beside `PlotSeries`, so the tab can hold one per response and the sweep takes one.

I am keeping references rather than owning the series, because the charts own them. `sweepCascade` takes the aggregate by const reference and binds local `gain`/`phase` references from it. The body stays unchanged: both series are still cleared first, and partial points still survive a fault. `DesignTab` construction sites probably need updating to build the aggregate, and I still have to check them. A test should confirm that gain and phase land in the pair passed in and that both are cleared before the sweep.